When an arc that is already shown gets a new weight, for example when A→B is added again with 500 in place of 5, the display panel keeps the weight's old white cell. The new digits are squeezed into or spill out of a box sized for the old ones. The text and shape reports of the drawing then describe that stale cell too. A weight's cell should always fit the digits it currently shows, so that a changed weight can be read and told apart from its neighbours like any other.

WeightPlaces caches the laid-out weight cells in weightPlaces_ and returns the cached copy when the arcs, vertices, centres, bounds, asked-for size and least legible size all match the last call. The weight values are not part of that key. Only the arc pairs are, so giving an arc a new weight leaves the key unchanged. The panel then reuses Places computed from the ink of the old number. Inside the place lambda each label's size comes from WeightInk of QString::number(graph_->Weight(i, j)), which means the cell width really does depend on the digits, and a 5 turning into 500 needs a much wider cell.

The fix I want is to make the digits part of the cache key. At the top of WeightPlaces I build the list of weight strings, one per arc, and compare it along with everything else. I store it as Texts in TWeightPlaces. The alternative, dropping the cache whenever the graph changes, would throw away the point of it: the header comment says a run only recolours, and recolouring must not trigger a fresh layout. Comparing the strings is cheap and matches exactly what the layout depends on.

Once Texts is stored, the three consumers should read it instead of calling graph_->Weight again. Those consumers are DrawWeights, DrawingText and DrawingShapes. That way the digits drawn, the digits reported, and the digits the cells were sized for are always the same strings. Otherwise a report could pair the current weight with a cell laid out for an older one. The place lambda also reads w.Texts[k] when measuring ink, so layout and key agree.

DrawWeights currently measures the ink a second time, with c.Font, just to find where the baseline starts. I would rather keep that origin from the layout pass. While placing, I collect the inks, and after PlaceWeights I record each Origin as the place's top-left plus one pixel, minus the ink's top-left. That is the same arithmetic TextOut used before, but now it is tied to the font that actually produced the cell. Origins must be cleared on every call of place, because the lambda can run more than once as the size comes down. The aggregate initialiser for w also grows by one member for Texts and one empty member for Origins, and the header struct gains both fields with its comment updated.

Two small tidy-ups sit nearby. In TCandidates the offset loop steps through off = 0, 2, 4, … by way of a ternary increment plus a manual increment and break inside the body. Written as off += 2, it visits the same offsets and is far easier to read. The comment on Blocked also gets reflowed into proper sentences. Neither changes behaviour.

The test should give one arc a one-digit weight and render the panel, then add the same arc again with a three-digit weight and render again, finding the label by its text in DrawingShapes both times. The new cell should be more than twice as wide as the old one, which a stale cell would fail. DrawingText should report "A>B 500", which confirms the report carries the new digits. I'll also factor the panel setup shared with the opposite-arcs test into a small helper so both tests use the same design size and directed display state.